Every module and test currently reads and reassigns a shared global output stream directly. This scatters raw writes to one mutable variable across the codebase and makes redirecting output awkward. Output redirection should go through one controlled accessor point, with no behaviour change.

Right now OutFile is a bare global FILE*. Code reads it for every fprintf and fputs, and it reassigns it to swap destinations. The main entry sets it to stdout, and regression create points it at the reference file and later closes it and restores stdout. The tests save it, point it at an open_memstream buffer, and restore it afterwards. Because anyone can assign it, there is no single place that owns the stream. I want a getter, ss_out(), and a setter, ss_set_out(), so that later checks or bookkeeping can live in one spot.

This is a mechanical rename of every use. In this test fixture, SetUp saves ss_out() and installs messages_. TearDown restores the saved stream. The case that reopens messages_ mid-test must also call the setter, or it would keep writing to a closed stream. Direct uses of OutFile in other files move to the accessors as well. The existing tests should still pass unchanged, since the captured text must stay the same.